The main window's commands are wired up piecemeal. Each toolbar button, menu item and tree context-menu item has its enabled state applied by a hand-written line or a locally built list. Its click handler is connected in whichever setup routine it happens to live in, and there are several menu slots that do nothing but forward to the same refresh. Adding or renaming a command means editing many scattered places, and missing one leaves an item that never enables or never responds. Each command's action, its state field and its handler should be declared together in one place, with behaviour unchanged.

Right now applyCommandStates makes one setEnabledIfChanged call per toolbar button, with the colour page's bParentColors call mixed in. applyMenuStates builds a local array of action/bool pairs on every call. pmTVPopup builds its own pair array and then walks a second hand-written list of tree-only actions to set their visibility. The menus' aboutToShow signals go to MnFileClick, MnEditClick (used by both MnEdit and Search1), MnConnectionClick and MnMacroClick, and each of those only calls applyMenuStates. The triggered connections are spread over setupFileCommands, setupEditCommands, setupConnectionCommands, setupRun, setupNodeMoves and setupNodeView through connectActions. So one command such as Undo is spelled out in at least four places.

My plan is to keep member tables, one for toolbar buttons, one for menu items and one for popup items. Each entry pairs the QAction with a pointer to the matching bool in CommandStates, MenuStates or PopupStates, and the apply functions become a loop that does s.*enabled. A popup entry also carries a treeOnly flag, so visibility comes from the same entry instead of a parallel list. I prefer member pointers to rebuilding arrays on each refresh, or to lambdas per item, because the table is built once and names the state field directly. The tables should also carry the triggered handler so the scattered connectActions calls can go. Where the tables get populated, probably in the constructor or the header, still needs settling, and the connection loop has to run there. With that, connectActions, setupConnectionCommands and its call in the constructor become dead code. The four forwarding menu slots go too: a loop over the five menus connects aboutToShow straight to applyMenuStates, and Search1 stays in that set. PGChanging only calls ShowFocusedNodeData, so the tab change can call that directly. setInsertMode looks unused, and I should confirm that before dropping it.

There are a few edge cases. MnImportTemplate is a QMenu, so its table entry must hold MnImportTemplate->menuAction(), as the old array did. The bParentColors call now runs after all the buttons instead of between BtnExecAll and BtnExecBrSel. These are independent widgets, so the order does not matter. bSameBkgrColor is still set with a plain setEnabled and stays outside the table. In the popup, an item's visibility is now set right after its own enabled state instead of after all of them, and the result is the same. MnExecSelClick keeps its extra connection from the macro page's SpeedButton1, which is not a QAction and stays outside the tables.

I have to be careful that every action previously passed to connectActions gets a handler entry exactly once. That covers MnSelectAll, MnClose, MnExportMacro, mnRunAllSel, MnImport, MnExport, MnImportMacro, MnShowPopup and the expand/collapse items. Some of them, like MnClose, have no state field, so the handler wiring must not assume every entry also has an enabled flag, or those need a place of their own. A missed entry would silently stop a command. A doubled entry would run a handler twice, which for something like Delete or Add Child would be visible.

The header needs updating too. The removed slots, connectActions, setupConnectionCommands, PGChanging and setInsertMode declarations go, and the table members and the popup entry type get declared. The now-unused QComboBox and QRadioButton includes in the connection file can go as well.

A test should cover several things. Every action's enabled state should match its field for a couple of distinct state snapshots. The tree-only popup items should be hidden when treeItemsVisible is false and shown when it is true, while undo, cut, copy, paste, select all, run and run branch stay visible. Triggering each menu, button and popup action should call its handler exactly once. Opening each of the five menus, including Search1, should refresh their items.